The `add` command of tarvo-zip gives no way to choose how many threads compress entries. Users on shared build machines want to cap CPU use, and anyone chasing a problem wants the plain single-threaded path back. The command should accept `--threads N` on the command line, and the usage text should list it. Leaving the option out keeps today's default of one thread per processor. A value of 1 should select the one-thread writer. A value that is missing or not a number should be rejected the same way other bad arguments are.

The `add` path in `Runner::Add` sets up `zip_` with `BaseDir`, the compression mode taken from `level`, and an optional password, and then calls `AddFiles`. Nothing here tells the archiver how many compression threads to use. Whatever the archiver defaults to applies every time. I am assuming `TZipArchiver` has a `CompressionThreads` member where 0 means one thread per processor and 1 means the single-threaded writer, as I understand it. I still need to check that the member exists and what the other values do. The parsing in `ParseArgs` already handles `--level` in a strict way: it reads the next argv entry and returns false on bad input, which leads back to `Usage`. I'll handle `--threads` the same way.

For validation I accept only digits, reject an empty value, and allow at most 3 characters. The length cap keeps `std::stoi` well inside `int` range, so it cannot throw on overflow. A leading minus sign fails the digit check, so negative counts are rejected without a separate test. "0" is allowed and means per-processor. Any range checking beyond that is left to the archiver. The default in `Args` is 0, so when the flag is absent, behaviour is unchanged as long as the archiver's own default is also per-processor. That is worth confirming. I could pass the thread count as another parameter to `Add`, which already takes six. Instead I'll add a `SetThreads` setter on `Runner` and store the value in `threads_`. Main calls it after `Open` succeeds, and `Add` copies it into `zip_` next to the other settings.

The usage string needs `[--threads N]` added to the `add` line. Tests should cover these cases: `--threads` with no value fails to parse; "-1", "", "abc" and "1234" are rejected; "0", "1" and "8" parse to those numbers; and an archive made with `--threads 1` holds the same entries as one made with the default and passes the test step.